The value types in the menu geometry header do not follow the project's naming convention. The menu, settings and button classes already carry a C prefix (CMenuSettings, CButtonEntry, CMenuButton), but the plain geometry structs for points, rectangles, the computed layout and the edge bands do not. Mixing the two styles makes the code harder to read and to search. Every type should follow the one convention, with no change to layout, caption or picture geometry, or to how the edges are painted. The existing geometry tests should keep passing with the same expected values.

The geometry header defines four plain structs: PixelPoint, PixelRect, MenuLayout and EdgeBand. It also declares free functions that take or return them. LayOutMenu returns the layout, CaptionAnchor maps a bounding rectangle to an anchor point, CaptionPosition shifts that anchor by the font height and, on the pressed face, by (-2, -2), and PictureRect returns where the picture is stretched. The kEdgeBands constant is a std::array of four edge bands. Elsewhere the project already uses the C prefix for classes and types (CMenuSettings, CButtonEntry, CMenuButton), so these unprefixed names are the odd ones out. Nothing is broken. The need is consistency.

I'll rename the four structs to CPixelPoint, CPixelRect, CMenuLayout and CEdgeBand. Every declaration that uses them in this header changes with them, including the buttonOrigins array element type and the element type of kEdgeBands. I considered keeping the old names as aliases for a transition period. The project is small, and every user gets updated at the same time, so aliases would only keep both spellings alive. The free functions keep their names, because functions don't take the C prefix in this codebase. The enum EdgeColor also stays as it is. The field names, the comments and the numbers they document (262 x 282 tab, 84 x 84 buttons, 70 x 42 picture) don't change.

Several other places have to follow. The implementation file's definitions of LayOutMenu, CaptionAnchor, CaptionPosition and PictureRect need the new return and parameter types. The view-building code has helpers named Moved and the function DescribeMenu, and those use these structs too. The view types there (MenuView, MenuTabView, MenuButtonView) should get the same prefix in the same pass. The button class uses CaptionAnchor and CaptionPosition through these types. It also uses the gdi scoped wrappers (ScopedRegion, ScopedBitmap, ScopedMemoryDc, ScopedSelectObject, ScopedBrush, ScopedFont), which need the prefix as well, so their header changes too. I still need to grep for any other users, such as whatever iterates kEdgeBands when painting the edges, and update them so the build stays clean.

There are no behaviour edge cases, since this is purely a rename and the aggregates keep their member order. Brace initialisation like {0, 0, side, side} or {m_textX, m_textY} therefore behaves exactly as before. The existing geometry tests only need their local variable types renamed. Their expectations should stay identical: a 262 x 282 tab at font height -12, an anchor of (42, 63), caption positions of (42, 75) normal and (40, 73) pressed, and the picture rectangles. That pins down that the rename changes no values. A successful compile of every user of the header is the other check.